Two things are wanted in the ratmon desktop tests. First, nothing checks what happens when the "Optimierung" setting is changed in the options sheet. With logind on the bus, the user should be asked whether to restart, and answering yes should request a reboot. Without logind, the user should only get a note saying a restart is needed. Second, the existing keyboard-driven tests are flaky on slow machines: keys sometimes reach a window before it has focus, and screenshots sometimes catch a window that has not painted yet. Both should be made reliable.

Today the tests drive windows with raw xdotool calls. They do "windowactivate --sync" and then "key --window <id>". In some places they skip activation entirely, for example the Return on the options sheet after its changes. "windowactivate --sync" only waits until the window manager reports the window active. That is not the same as the X server having moved keyboard focus. Because the keys are sent to the window rather than through the keyboard, they can be handled before the focus change has been processed. On a loaded machine a mnemonic like alt+j then lands nowhere, and the test hangs until its wait times out.

The helper file gives me a Press that first calls Focus. Focus activates the window and polls "getwindowfocus" until it returns that window's id. Press then sends the key without "--window", so it goes through the keyboard and arrives after the focus. PressAndWaitForChange gets the same Focus step. In this test file every activate-then-key pair, and every bare "key --window", becomes a Press. That includes the sheet Return, the "&Anzeigen" and "&Löschen" keys, the "Nein" on the clear-log question, and the "Ja" in the test-failed and failed-dial dialogs. The separate windowactivate before the page loop in the options test can go, because PressAndWaitForChange now focuses for itself. I could keep the explicit activations and add a sleep instead, but a sleep is still a guess. Waiting on the actual focus owner is exact.

Screenshot now retries until ImageMagick's "identify -format %k" reports more than one colour. A freshly mapped question box otherwise shows up as a flat fill. That matters for the new restart screenshots.

The new test covers the optimisation restart. StartIdleLan brings up the service on an idle eth0 with no shaped stream. A stored UiProfile with optionsPage 2 opens the sheet on "Optimierung". A fake logind (FAKE_LOGIND run with python3 on the bus address) prints "ready". Then alt+o, a picture change, and Return. A window titled "Orvel Ratimo" must appear, get_DslOptimized must read true, and "alt+j" must make the fake print "reboot True".

For the second half I kill logind. I wait until busctl NameHasOwner for org.freedesktop.login1 no longer answers "b false"-negated, that is, until it reports the name gone, so the next run cannot race a name that is still on the bus. Then I start ratmon with "/options" through RunRatmon, which must exit with status 0. I pick "&Windows Standard" with alt+w and press Return. get_DslOptimized must read false, and the window shown must be the note.

I distinguish the note from the question by geometry. The note has one line and one button, so its height (the fourth value from Geometry) must be smaller than the question's. I assert both geometries have four entries first, so a failed lookup gives a clear message instead of an out-of-range index. One edge case: WaitForWindow by title here could match the sheet if titles overlap. They don't, because the sheet's title carries " - Einstellungen".

Separately, the About page's bold name used setPointSizeF on a font whose size is set in pixels. pointSizeF then probably returns -1, so it now scales pixelSize by 13/10.